Bridge and capacitor elements have to check their dielectric layer against the foundry technology data, the way lines already check their metals. Today the assembly code only runs that check for metals, with placeholder dielectric values spelled out in long repeated calls, and gives no way to pick one of the technology's dielectrics by number. I want these elements to read a chosen dielectric, refuse one the technology lacks, and report problems under the element's own names.

Right now `Assembly::metals` calls `TechTest` twice. Each call repeats the label, the name and the field names "t", "rho", "die_h", "die_er", "die_td" and "DL", passes 1.0 for all three dielectric values and 0 for the dielectric number, and differs only in thickness, resistivity and metal index. Bridges and capacitors need the same call with real dielectric values, so copying that argument list again would spread the boilerplate further. I'll add a const `tech_test` wrapper that supplies the fixed names and `grid_.DL`. Its dielectric arguments default to 1.0, 1.0, 1.0 and 0, so both metal checks collapse to one short call each and pass exactly what they pass today.

For the lookup, index 0 is the base dielectric and comes from tables 0, 1 and 2 at entry 0. An index d of 1 or more comes from tables 5, 6 and 7 at entry d−1. The count is the minimum of `entry_count` over tables 5 to 7, so a column shorter than the others can never be read past its end. The edge cases are these. If the tables aren't ready, the count is 0 and the lookup returns false. A negative index, or one above the count, returns false. Index 0 also fails if any of tables 0 to 2 is empty. On every false return nothing is written to h, er or td. Note that an index equal to the count is valid.

The header needs the declarations and a comment stating this numbering. A test should pin down several things: index 0 against the base values, the last valid index, rejection of count+1 with the outputs untouched, and that the metal warnings stay word for word the same.